In SVF files, a tab or other separator that does not end a line is not treated like a plain space between words. The space path handles parentheses in a way the other path does not, so the same statement can split into different words depending on which blank the writer used. Every such separator should behave exactly like a space.

In `ReadStatement` a plain space has its own branch. It skips the run of blanks after it, and its body also handles the parenthesised case: under some condition it calls `CloseWord(true)` and clears `InParens`. Tabs and the other characters in `Tables.Blank` go to a second branch. That branch skips the blank run the same way, but only calls `CloseWord(false)` when `InParens` is false, so it never gets the space branch's paren handling. A tab next to a parenthesised value can therefore leave the word open where a space would close it.

I would rather have one path than copy the paren logic into the second branch. So I will make the first branch test `Tables.Blank[Code(Ch)]` and delete the duplicate. I still need to confirm that `Tables.Blank` marks ' ' itself, or spaces would stop reaching this path. The check must also run after the CR/LF branch, so line ends are not swallowed. A test should parse the same statement written with spaces and with tabs, including a tab right after a closing parenthesis, and expect the same words.